The daemon's startup sequence still leaves out the front panel. No GPIO task runs, so nothing works out the driver generation, runs the walk test, reads the buttons or powers the ports up in groups. On boards with the legacy LED driver, nothing sets the status LEDs to their start values and nothing plays their blink patterns. The front panel should come up as part of the normal startup order so that indicators and buttons work on every board generation.

Today daemonMain skips steps 7 to 9 with a comment saying they arrive with their subsystems. Nothing opens the GPIO device and nothing starts the GPio task. Step 19 is also missing, and the service tasks start with no LED task of any kind. I'll bring in step 7 through a front-panel module whose entry point for it is startFrontPanel, which takes daemonState.kickOff. It sits just before routeStopSignals, where the startup order expects it. I keep its result as gpioTaskStarted because step 19 depends on it. The legacy LED driver's start values only make sense after the GPio task has reported which driver generation is present. So startLegacyLed takes that flag and waits only a bounded time, which keeps a failed or missing GPio task from hanging startup. I place it after initMessageCatalogue. Steps 8 and 9 stay as a comment. In startServiceTasks I call startBlinker first, because the legacy driver cannot play patterns itself. That task still needs a check that it does nothing on the newer driver generation.

Other places have to change with this. The supervisor's workPass gains frontPanelWorkPass for the status display, link beep and power-supply relay events. orderlyExit gains closeFrontPanel, which sets the indicator lines to a slow blink and closes the device, and GPIO comes off the list of subsystems that tear themselves down. Tests should pin down three things. The legacy LED start waits only a bounded time when the GPio task did not start. The blinker is harmless on the newer driver. Shutdown still leaves the indicators slow-blinking.